The wave generator's UI tests have grown to check far more than the dialog's wiring. They pin exact warning captions and Japanese message text, default field values, the count of clamped samples, single sample values, and every range-limit case for each field. Some of this is also checked by the main-frame and view tests. Any harmless wording or numeric tweak breaks these tests, which makes them slow to maintain. I want the wave generator UI tests cut back to the behaviour that only the UI can show, with the over-specified and duplicated assertions gone.

The fixture drives a real CKyrelApp with scripted prompts. Most tests open the generator dialog through `run` and then inspect the curves. Several tests do more than exercise the dialog. `OfferedOnlyWhileTheWaveformWindowIsActive` flips through the Frequency, Volume and Pan windows and checks that the command is disabled. The main-frame suite has `GeneratorOnlyFromTheWaveformWindowAndCopyOnlyWithASelection`, which seems to cover the same ground. `OpensWithTheProgramStartValuesAndTheNoiseSettingsDisabled` asserts the title, five shape entries, the label of the fifth, the default texts "1000", "1", "100" and the enabled state of the noise widgets. That is a snapshot of the form, not a behaviour.

My plan is to delete those two tests outright. In the square-wave test I keep the sample-by-sample check on track 4's waveform and the Undo round trip, because they show the dialog's result reaching the document and the view. I drop the `edited` and `trackUse` flag checks and the nested loop that compares every other track and curve kind against `before`. Those are properties of the generation logic rather than the dialog. They are probably better placed near the core code, and whether they already exist there still needs a look. Once the loop is gone I need to check whether `before` is still used in that test, so I don't leave an unused variable warning.

The invalid-input test is table driven. I keep one non-integer amplitude ("abc") and one out-of-range cycles value ("101"), which between them show that both messages appear and that focus lands on the right field. The amplitude 0 and 1001 rows repeat the same range message. The noise row was the odd one out: its focus was never checked, which is why the `c.field != 2` guard existed. Without that row the fields array only needs the amplitude and cycles edits, the focus assertion becomes unconditional, and the comment on `field` narrows to match. The `noise` column stays, since every row still has to fill in the noise edit with a valid "100".

In the clamping test the core behaviour to pin is this: one prompt with Yes/No buttons, answering No leaves track 3's waveform unchanged but still sets `trackUse`, and answering Yes writes the clamped peak at index 550. I remove the assertions on the caption and the full warning sentence. I also remove the check on sample 1 and the count of samples at ±32767, which are numerical details of the generator. With `std::count_if` gone, the `<algorithm>` include becomes unnecessary and goes too.

Nothing outside the tests changes. The companion trims in the main-frame, view and file-command suites follow the same rule, and the remaining tests there must still compile against the same fixture helpers.

What the reduced file should still pin down: the default sine rewrite is one undoable change; a square at half amplitude lands in the current track's waveform and Undo restores it; bad input keeps the dialog open with exactly one message and the offending field focused; and a clamping add asks first, with No leaving the curve alone but ticking the track. After the edit I'll rebuild and run the suite to confirm it compiles cleanly and those guarantees still hold.